ReaderState is one flat struct. Folder paths, shelf data, book and page details, look settings and window sizes all sit side by side as loose fields, so it is hard to see what belongs together. Group the state by concern. The folder-choosing test must then read the folder settings from their group.

Today chooseFolders writes exeFolder, installed, settingsFolder and defaultShelfPath straight onto ReaderState, and this test checks those flat fields. The same state also holds shelfPath, fontName, clientHeight, pages and much more at the same level. I am splitting it into nested groups: folders, shelf, book, look and window. Every reader of the state has to follow. That includes constructPanel, startUp, shutDown, destroyPanel, chooseFolders, the settings fixture and the book-places tests. Page-table fields such as shownPageStart and currentPage also become accessor calls. I keep each value's meaning and only move where it lives.

In this test the assertions keep the same expected values: installed is the inverse of exeWritable, and settingsFolder and defaultShelfPath are dir.path() joined with the case's suffix. Only the access path changes to s.folders.… The parameterised cases themselves stay as they are. The test still has to pin down that the portable and per-user choices land in the folders group. It should not move to some other group. Any remaining flat uses elsewhere in the project still need a look before this compiles.